Writing a file today has no way to give it a name that is guaranteed never to replace whatever already holds that name, not even a dangling link. There is also no way to find the real file behind a chain of symlinks. Both are needed so that a save can land beside the real file and never clobber an existing name.

The header declares rename_over and remove_name, and rename_over replaces the target. That is wrong when an existing name has to be kept. I'm adding a rename that fails with errno set to EEXIST if anything holds the name. On POSIX, link() never replaces, so I take a second name and then unlink the source. Where hard links are unsupported (EPERM, ENOSYS, EOPNOTSUPP), I check with name_kind_no_follow and then rename, which leaves a narrow window. On Windows, MoveFileExW without the replace flag fails on an existing name, and I map that error to EEXIST.

I'm also adding final_target, which follows symlinks on the last component. Relative targets resolve from the link's own folder, not the working directory. I cap this at MostLinksFollowed, so a loop stops instead of spinning. I don't normalise the result, because "a/../b" differs from "b" when a is itself a link. Tests should check that the rename refuses both a regular file and a dangling link, leaves the source in place when it refuses, and that final_target handles relative, absolute, missing and looping names.